The server behaviour tests are noisy to read. Almost every exchange with the server is written as two statements: send a command over the socket with a fixed two-second timeout, then read the next line and compare it with the expected reply. This pattern repeats across the login, inspection and connection-bound tests. It hides what each test is actually checking, and it makes it easy to pair the wrong send with the wrong read. I want each request/reply exchange to read as one statement with its expected answer. The tests must keep their current behaviour, including the shorter wait where a test expects no reply at all.

The tests currently talk to the server through a SyncSocket. Almost every exchange is written as a `sendAll(text, 2s)` followed by `EXPECT_EQ(Line(s), "...")`. `Line` seems to accept an optional timeout. In ClientsBeyondTheBoundWaitForAFreeSlot it is called with 300ms and expected to return an empty string, meaning nothing arrived within that window. The pairing carries no logic of its own; it is just repeated. The repetition makes tests such as NothingWithoutLoginAndThreeWrongPasswordsCloseTheConnect harder to scan than the protocol they describe.

I'll add a small fixture-level helper, `Ask(socket, text, timeout)`. It sends the text with the same 2s send timeout the tests use now, and returns whatever `Line` reads, passing the read timeout through. It is probably best placed next to `Line`, `Login` and `ClosedByServer`, which I still need to look at. The read timeout should default to whatever `Line` defaults to, so plain calls keep their current behaviour. The bound test can then pass 300ms to keep its short wait. I prefer returning the line and leaving `EXPECT_EQ` in the test body over an assert-style helper that takes the expected reply. The test keeps its `<< "the user name alone tells nothing"` messages, and failures are reported at the call site, not inside the helper.

I won't convert every `sendAll`. Some places deliberately don't check the reply. In AnInspectionNotEndedByDoneOrCutShortIsNotStored, the Y- loop reads and discards each line. The combined "Z-0\x04Z-1\x04" send writes two records in one call and then reads two lines. That second case can't become a single Ask without changing what reaches the server, and the batching seems intentional: the comment says the second inspection breaks off. `first.sendAll("QUIT\r", 2s)` followed by a read on a different socket also stays as it is, because the reply comes on `second`. Only true one-send, one-read pairs on the same socket become `Ask`.

Edge cases. Messages containing "\x04" and strings built with `std::to_string` must go through unchanged, so `Ask` should take something that accepts both string literals and std::string. Since the existing `sendAll` calls already take both forms, a `std::string` parameter or whatever `sendAll` accepts should do. The empty-string result on timeout has to pass through untouched. Otherwise the bound test would no longer tell "no reply yet" apart from a real reply.

No test changes its assertions. The point is that every test passes exactly as before. The denials before login, the close after three wrong passwords, the rejection past the eleventh record, and the queued client being served only after the first quits should all stay pinned down. The only thing that changes is how each exchange reads.